Writing a single cell through CWorldDoc::SetTile currently re-renders the world, notifies observers and can repaint the view, all from inside the document. The same work also happens in a second, separate way when a recorded change ends. Undo steps made by single-cell writes carry no name, so they cannot say what the user did. Document writes should only announce what changed and let the view decide how to redraw. Each single-cell step should be named after the action that made it, with a default for a plain tile placement.

Today SetTile records an undo entry when `record` is set, `Recording()` is false and a view, undo stack and world exist. It then writes the cell, marks the document modified, calls RenderWorld(0) and sends CellsChanged for the one-cell rectangle. When `invalidate` is set, it also hides the cursor, invalidates the cell's pixel rectangle on the view and forces an update. So the document does drawing work that belongs to the view. EndChange separately calls RenderWorld(1) when the scope covered planes. Two redraw paths exist, and neither tells the view what kind of change happened.

I want one announcement path. The document builds a ChangeNotice, here with `cellsPlane` and the one-cell `cells` rectangle, and passes it to Announce. The view source turns that notice into a ViewChange, and the view model does the render and invalidate itself. That makes the `invalidate` parameter pointless, so I drop it and keep `record`. Call sites that passed a fifth argument probably need a look. I could keep `invalidate` as a hint instead, but that would leave drawing decisions in the document.

The "am I inside a recorded change" test becomes `!m_change`. BeginChange now returns early for an empty scope without creating `m_change`, so an action with an empty scope still gets one undo step per cell. Each step is named by `m_changeName`, or by res::step::kPlaceTile when no action is running, which is why the step names header comes in. Inside a real change the cell is neither recorded nor announced, because RecordChange announces the change's own notice at the end. Tests should check that a lone SetTile announces exactly its cell and pushes a step with the default name. Inside an empty-scope change, each write should be its own step under the action's name. Inside a scoped change nothing should be announced until EndChange.